Every calculation run re-reads gammaG and gammaQ from their decimal texts. A span or load table, or a batch that walks thousands of grid points, reads the same two factors again at every point. A factor that is not a number is also only reported deep inside a run, not where it was chosen.

Each factor should be read once, when it is chosen. The run, the tables and the batch should then use that one chosen value and its printed text. The sheet's own 1.2 and 1.4 must still print with a point under any separator, and a default run must match the golden sheet exactly.

Today `LoadFactors` holds only two strings, "1.2" and "1.4" by default. `readInputs` calls `readLoadFactors` on every run to turn them into a `LoadFactorValues` of two `Ext`. To keep the sheet's literals valid under a comma separator, `readFactor` compares each text with the default literal and parses it with '.' when they match. So the value and the printed text are only tied together by that comparison, and the parse happens wherever a run happens. That includes every grid point of a search. `runCalculation` also defaults its factors to `{}`, so a caller can quietly get the sheet factors without saying so.

I want a `LoadFactor` that carries both the unrounded `Ext` value and the text the sheet prints beside "g1=1.2*g1k=", and a `LoadFactors` made of two of them. The defaults can then be written directly as 1.2_ext with "1.2" and 1.4_ext with "1.4". That removes the literal-matching special case entirely, because the sheet's own factors never go through the parser. `readLoadFactors` becomes the one place where typed texts are read: it takes the two strings and the separator, parses each exactly as a field is parsed, and throws the field's Error(Convert) for bad text at the point of choice. `currentCodeLoadFactors` builds "1<sep>3" and "1<sep>5" and goes through the same reader, so its values and texts agree. `readInputs` then just copies `.value`.

I considered keeping `LoadFactorValues` and caching it next to the texts, but that leaves two structs that can drift apart. One struct holding both fields is simpler. I will also drop the default argument on `runCalculation` and add `sheetLoadFactors()`, so every caller names its choice. The option parser's `Options` should start from `sheetLoadFactors()`. The existing tests pass `sheetLoadFactors()` or `currentCodeLoadFactors('.')` instead of raw text pairs. The table, span, load and batch paths probably need the same update and still need a look.

One edge needs attention. Before, a user typing "1.2" under a comma separator was parsed with '.' because it matched the literal. Now typed texts always use the run's separator, so I need to check how `--load-factors` and `isLoadFactorText` treat that case. Tests should pin down four things. A run with `sheetLoadFactors()` reproduces the golden report, including under a comma separator. The current-code factors change only the factored lines. Typed factor texts print as given. Non-numeric text throws Convert from `readLoadFactors` itself.